The report window today shows the report as a plain read-only text view, not as the pages that get printed. Users want to see the report laid out in its real pages, with page size and orientation taken from the window's page setup. That means the layout code has to be able to measure on a page other than fixed A4 portrait. Right now the in-memory PDF measuring setup is hard-coded to A4 portrait and private to one function. Other code, such as a worker that builds the window's pages, needs to get a measuring device for any page.

Today preparePdf sets the resolution to kLayoutResolution, the page size to A4, the orientation to portrait, zero margins and the creator string. defaultPageStarts builds its own QBuffer sink, opens it write-only, wraps it in a QPdfWriter and prepares it. It then either reuses the layout the doc already keeps or lays out a fresh LaidOutReport and hands both sink and device to keepDevice. That sequence is the only way to get a device to measure on, and it is locked to A4 portrait. The new paged report window needs to lay out text for whatever QPageLayout the user picked. It will probably also need a matching device for cloning a counted layout through sameOver, so I need that sequence as a reusable factory that takes a page.

I'll make preparePdf take a QPageLayout and default it to an A4 portrait layout with zero margins. I'll also add a public measureDevice, with one overload taking no page and one taking a page, that returns the sink and device together in a MeasureDevice struct. The sink has to outlive the writer and travel with it into keepDevice, so returning both as owned pointers keeps the current ownership intact. Only pageSize and orientation are read from the layout. Margins stay forced to zero because the whole paper is meant to be printable, and a page setup's margins are probably handled by the report format instead. I'll call that out in the header comment. defaultPageStarts then uses measureDevice(), so its behaviour stays the same.

A test should pin down a few things. The default device still measures A4 portrait at the layout resolution, so defaultPageStarts gives the same starts as before. A landscape or Letter layout yields a device with that geometry and zero margins. A layout kept through keepDevice still owns a live sink.